Two callers each keep their own hand-written list of code pages where pure ASCII text survives the UTF-16 round trip unchanged, so they can skip converting it. The lists differ: one misses the Thai and CJK code pages that the other includes. Both can drift from what iconv actually does. The code page layer should answer this question itself, in one place, from iconv's real behaviour, with a plain ASCII check next to it.

Right now the conversion file has a private IsAscii for narrow strings and an overload for UTF-16 views. It uses the UTF-16 one in FromWide's fast path, which it takes only when cv.keepsAscii() holds. The iconv cache Lease already knows whether a converter keeps ASCII. Meanwhile the log-result parser carries AsciiTransparent, which covers UTF-8, 20127, 1250–1258, 28591, 28592 and 28605. The UTF-8 helper carries IsAsciiCompatible, which also lists 874, the CJK pages and 54936. Each also has its own IsAscii copy. The two lists disagree, and neither is checked against iconv.

I am exposing a public IsAscii(string_view) and KeepsAscii(codePage) from the code page module. KeepsAscii opens a to-wide Lease for CodesetName(codePage) and, only if that one is ok and keeps ASCII, a from-wide Lease as well. It is true only when both are ok and both report keepsAscii, because the round trip needs both directions. A bad_alloc returns false, and so does an unknown code page whose Lease is not ok. Because the narrow overload now becomes public, I am renaming the u16 one to IsAsciiUnits. That keeps overload resolution plain and makes the FromWide call explicit. Both callers drop their tables and copies. In the log parser I check IsAscii first, so the cheaper test runs before any Lease is taken.

Tests should pin UTF-8, 1252, 20127, 28591 and 936 as keeping ASCII. They should pin 50220 (shift state), 1200 (two-byte units) and 99999 (unknown) as not keeping it. They should also cover IsAscii on plain text with control characters, on the empty string, and on UTF-8 with a high byte.